Export from the report preview opens its save dialog through its own direct file-dialog call with its own options, and other screens each do the same. Every screen should open save and open dialogs the same way, so they look and behave alike and can be changed in one place.

Today askAndExport picks an extension and filter: ".xlsx" with an Excel filter, or ".odt" with a Word filter. It then calls QFileDialog::getSaveFileName with DontUseNativeDialog, so the user gets Qt's own dialog in Chinese. Employee photos, calling cards, the pub report, the bank payout file and the attendance folder picker all repeat that call and flag in their own way. That copying is the problem: any change to how dialogs behave has to be made in every screen. The project's shared file-dialog header now offers chooseSaveFile, chooseOpenFile, chooseFolder and a SafeFileDialog class. I'm moving every caller onto them and dropping the QFileDialog include here. I'm not patching the flag screen by screen, because that keeps the duplication this work is meant to remove.

The rest of askAndExport keeps its behaviour. An empty result still returns an empty string. A path without the chosen extension still gets it added, compared without regard to case. I need to check that chooseSaveFile still gives the non-native Chinese dialog, so the comment above the call stays true. A test should pin down three things: cancelling returns empty, a name typed without an extension comes back with the right one, and a name typed with it is not changed.